The referee-state tests reach the camera stack through the whole game object, asking GameTB for the active camera and the stack size. Camera management is moving out of GameTB into a separate camera stack that has its own current instance. GameTB itself is moving out of the match directory into the top-level game directory. These tests need to keep checking the same things: that the red/yellow card award leaves the active camera name and stack depth as it found them. They should do this against the new home of the camera stack and the new include paths.

Right now the referee tests include GameTB and MatchSides from match/game. They read the active camera name through GameTB::Current()->GetActiveCamera() in the ActiveCamera helper. They read stack depth through GameTB::Current()->GetCameraStack().size(), both before making RedCardAward current and after it finishes. GameTB is relocating to game/ and no longer owns camera push, pop and query directly. Its constructor now registers its m_cameras member through CameraStack::SetCurrent, so the tests can go through CameraStack::Current() instead.

I could call GameTB::Current()->GetCameras(), since that accessor exists. But other call sites, such as the selection bench and the send-off test, go straight to CameraStack::Current(). Matching that keeps these tests from depending on the game object just to look at cameras. It also makes them follow whatever stack is installed as current. So I add an include of pitch/CameraStack.h and switch the two GameTB paths to game/GameTB.h and game/harness/MatchSides.h. The GameTB include probably still matters for the harness setup, so I keep it rather than drop it. PlayerHold and RefereeStates stay under match/.

The helper still returns an empty string when there is no active camera or it has no name, so that edge case behaves as before. The assertions stay the same. They check that the active camera and the stack size after the award equal what they were before, and that nobody is left held. That pins down that the card award's camera work is balanced. The same substitution is needed in any other test or runtime code that still calls the camera methods on GameTB or includes the old match/game paths. I'll need to search for those.